When a recovery ends, the count of files "recovered" includes files that were never written. A file whose name has no place below the chosen folder is counted twice, as recovered and as refused. Files the folder rejected, compressed files that could not be decoded, and files that nothing could read also look recovered. The end windows then report success. I want only files that actually landed on disk to count as recovered, and every other ticked file to count as not recovered. The user should be told how many are missing and which ones, without any file already in their folder being touched.

Today `RecoverNode` increments `m_recoveredFiles` at the top of its loop, before it knows what happens to the node. When `CreateRecoveryFilePathByNode` returns null, it also increments `m_refusedFiles`, so that file ends up in both counters. Files that fail later, because no reader exists or the engine refuses to open the target, still sit in the recovered count. That is the root of the misleading totals: the counter measures attempts, not results.

I want to sort each copy's end into two kinds. Written covers a clean copy, `kErrRecoveryIncomplete` (lost parts) and `kErrRecoveryTimes` (dates not set). The file exists in all three, so they count as recovered. Not recovered covers `kErrRecoveryOpenTarget`, `kErrRecoveryCompressed`, a null path and a null reader. So the recovered increment moves to after the outcome is known. Every refusal goes through one place that records the node and bumps the refused count, and that place has to hold `m_lock`. An incomplete file must also never produce the destination-full code. The progress total's code should stay 0 for it, since lost parts are about the source, not the target.

A count alone doesn't help the user find what is missing, so the refusals should also be named in a list file in the destination. I build each path by walking `GetParent()` from the node. I clean every component the same way recovered names are cleaned, so a "/" or a line break can't split an entry across lines. The walk is capped at a fixed depth in case the tree is damaged. The destination is the user's own folder and may already hold anything. So the list is always a new file, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I move on to the next numbered name, using the same numbering helper as recovered files. On any other error I log it and give up. If the write or the close fails, I unlink the partial file. The list is handed to the invoking user like the recovered files, and its path is stored only once the write succeeds. When nothing was refused, no file is created and the stored path stays empty.

Other pieces have to follow. The controller needs getters for the refused count and the list path. The stopped window and the finished window need to take the not-recovered count, and the finished window also needs the list path. Their wording and layout tests live elsewhere. The scripted recovery stub needs a per-node result map. It should return an error without a file for the refusing codes, and write the file and then report the error for the incomplete and dates codes.

The first test is table-driven over the seven ends. A checked `before.txt` sits alongside so the recovered count is always 1 plus the case's written count. For each case it pins that the full-destination callback never fires, the progress code stays 0, and the refused count is right. When there is a refusal, the list holds exactly one line ending in "/file.txt". When there isn't, no list exists and the reported path is empty. The no-place case uses an orphan node with no root above it. The list is unlinked between cases so each one starts clean.

The second test plants a symlink at the first list name, pointing outside the folder to a file holding "keep", and a real file at the first numbered name. After a run with no reader, it checks three things. The list lands at the second numbered name. Neither the link's target nor the existing file has changed. The name "two\nlines.txt" appears as "two_lines.txt" on a single line.